When the data folder cannot be entered, the port-device printing mode writes its "kestrim: …" error to stderr without first attaching to the starting console. The windowed launch does attach first. On a platform where the GUI build has no console of its own, that error can probably vanish, so the user never learns why the command failed. Both launch paths should report the failure the same, visible way.

Today both PrintPortDevice and main repeat the same sequence: they call EnterDataFolder on ChooseDataFolder(CurrentDataFolderSituation(dataFolder)), and on failure they print "kestrim: %1" with the error to stderr and return 1. Only main calls AttachStartingConsole before printing. That is the bug. The port-device path is the one run from a terminal, and it is exactly where a user expects to read the message, yet it skips the attach. Patching that one branch would fix it, but the two copies have already drifted apart once. So I will move the choose, enter and report steps into one helper that takes the LaunchOptions and returns a bool. Both callers become a one-line check that returns 1 on false, and they cannot diverge again.

The helper has to work under both a QCoreApplication and a QApplication, since the callers build different application objects first. It does nothing that needs either kind, so that holds. KeepFilesPrivate still runs before the application object in each path, and the exit code stays 1. I still need to check whether AttachStartingConsole is harmless when a console is already present; it probably is. A test should run the port-device mode with an unusable data folder and assert exit code 1 and the "kestrim: " prefixed message on stderr.